During a run the game draws no HUD panel. The only things on screen are the readouts or the start prompt. A run is also supposed to open on a black screen that clears a little after the player starts, but today the scene shows at once. The panel should load with the game's resources and be released with them, and it should update every frame. It should be drawn under the readouts once key input is on. Before that, the opening black should cover the start prompt stage and then fade out. This makes the start of a run look like the intended game.

Right now CMainGame::Render picks between DrawReadouts and DrawStartPrompt based on m_bKeyInputEnabled. Update ticks the player, the effects and the sound, and the resource functions load and release the player, effects and music. There is no HUD panel anywhere in this lifecycle, so nothing draws the panel and nothing holds the screen black at the start. I'm wiring in g_HudPanel from game/CHudPanel.h. Load goes next to the frame counter reset in LoadResources, Release goes next to the player release in ReleaseResources, and Update runs every frame just before g_SoundMgr.Update, outside the branch that gates the player.

For the opening fade I don't want a separate timer. m_uFrameCounter already drives loading progress and other frame thresholds, so I'm adding kStartFadeFrame at 224 beside kPlayerStartFrame. While the counter is below it, Render keeps setting g_HudPanel.m_fFade to CHudPanel::kStartFade. Once the counter reaches that frame Render stops setting it, and the panel's own Update can probably bring it down to zero. That the panel actually lowers the value still needs checking in CHudPanel.

Render's order matters. With key input on, it draws the panel first and then the readouts over it, and returns. Without key input it draws the start prompt and then, only when m_fFade is above zero, calls DrawFade, so the black covers the prompt. There is an edge case: if key input turns on before frame 224, the fade value is still being set, but only Draw runs. Whether Draw shows the fade itself is unclear. A test should check that m_fFade holds at kStartFade for every frame below 224 and stops being set after that, that DrawFade is skipped at zero, and that Load and Release are each called once per resource cycle.